The file dialog's picture preview skips decoding a file that is too large only when it is a PNG. The preview pane does this by parsing PNG headers itself. Each picture format should report the size and bit depth its own header announces, without loading the pixels. The preview can then refuse any oversized picture, whatever its format, and stop holding PNG-specific byte layouts.

Today the preview's PngStoreSize reads 26 bytes and compares them with a hard-coded PNG signature plus the IHDR length and name. It rewinds to position 0, then decodes the width, height and bit depth by hand and checks the width and height against MaxPngNumber. That duplicates knowledge TPngImage already has: PngSignature, DecodeIHDR and the chunk name. No other format gets the budget check. I'm adding a virtual on TGraphic that returns nullopt by default, with an override in TPngImage. The preview can then walk the format registry and ask each factory, rather than growing a switch on extensions.

The override must restore the stream position in every case, including when Read throws. It should also accept sizes above MaxImageSide, since the preview needs to report pictures it will not load. It should reject zero sizes and anything above MaxPngNumber. Tests should cover a truncated head, a bad signature, a wrong chunk name or length, the boundaries of that size range, and an unchanged position afterwards.